The gallery renderer's --only option takes just one item name, so re-rendering a few specific screenshots means one run per item. It should accept the option several times and render every named item. Separately, the items that open a sheet can only fill the sheet's properties from a document (title and text). Gallery items should also be able to set arbitrary sheet properties in their options, such as a record id for a detail sheet, so those sheets render with real content.

Today the item loop skips an item when "only" is set and item.name differs from args.value("only"). QCommandLineParser::value returns only the last occurrence, so a repeated --only silently keeps the last name. Switching to args.values("only").contains(item.name) keeps the single-name case the same and makes repetition work, with no new syntax. I prefer this to splitting one value on commas, because the repeat form matches how QCommandLineParser already collects values. The option's help text has to change so it says the option may repeat.

For sheets, props is built only from kit::document when doc is set, then passed to scope.sheets()->open. I will walk item.options and, for each key starting with "prop.", insert the rest of the key (mid(5)) into props. Sheets like the recording detail probably take a numeric id such as recordingId, so the value is converted with toLongLong and, when that succeeds, stored as a qint64 QVariant. Otherwise the original option value goes in unchanged. This runs after the document props, so a prop.title overrides the document's title. The cost is that a value meant as text but made only of digits becomes a number; I accept that. A test should pin down that a repeated --only renders exactly those items, and that prop.x=42 reaches the sheet as an integer while prop.x=abc stays text.